When the server has more groups than the group menu's command range can hold, the menu still lists every one. The extra items either do nothing when picked or, further along, trigger some other command. The menu should list only the groups its commands can actually select.

BuildGroupMenu lists the groups from EnumGroups in server order. It gives each entry the next id, starting at kFirstGroupCommand, and never checks that id against kLastGroupCommand. Past that bound an item is not handled as a group choice. Further past it, the id can land on an unrelated command. I will stop the loop once the id passes kLastGroupCommand. Because ids only increase, a break is enough and nothing later can fit. Widening the command range would only move the limit, and menu items that do nothing are worse than leaving them out.

Stopping early must not skip the list cleanup. The list object should still free the listing exactly once. The test fills the manager with 1003 groups and expects the three fixed items plus 1001 group items. It checks that the last item carries kLastGroupCommand and reads "G1000", which pins the cutoff exactly, and that freeListCalls is 1.